Tables in math formulas cannot carry rules today. A column specification such as {c|c} or {c:c} in an array, and \hline or \hdashline between rows, leave no trace in the table atom. The vertical and horizontal lines are lost, so they never reach layout and do not survive writing the formula back to LaTeX. The table should record solid and dashed rules at each column and row boundary. Two tables that differ only in their rules should not compare equal.

Right now a TableAtom holds its environment name, cells, per-column alignments, spacing and cell style. equalParts compares only those fields, so nothing about rules is stored or compared. I'll add two vectors of TableRule, one for column boundaries and one for row boundaries. Index 0 is before the first column or above the first row, and index columnCount() or rowCount() is after the last. The accessors columnRule and rowRule return None for any boundary without an entry, which covers negative indices and positions past the end. Callers such as the LaTeX writer can then ask about any boundary without checking bounds themselves.

The setters drop trailing None entries. I want two tables that draw the same rules to compare equal even when one was built with an explicit run of Nones at the end and the other with a shorter vector. That keeps equalParts a plain vector comparison and avoids a custom comparison that pads the shorter side. equalParts has to include both new vectors. The writer and the parser of column templates and \hline also need updating, and probably layout too, which still needs a look.

Tests should check a few things. An untouched boundary and an out-of-range boundary read back as None. Trailing Nones are trimmed, so rule vectors that differ only in trailing Nones make equal tables. A table differs from an otherwise identical one whose rules differ.